The camera simulator cannot play the camera side of binding through a QR code. A data set cannot give the key that scrambles the Wi-Fi password in a bind code, nor the Wi-Fi network each camera knows. Tests need both so they can check whether a camera joins the network and binds at the cloud.

Today `parseDataSet` resets `out` to a fresh `DataSet`, reads `authUser` with the struct's value as the fallback, and then goes through the `cameras` array. For each camera it reads flags such as `online`, `switchedOff` and `maxSessions`, plus an optional `video` object fetched with `obj`. I will read `bindScrambleKey` the same way as `authUser`, with the default from `DataSet` as the fallback, so data sets that leave it out keep working. A key given as an empty string is different: the camera could never unscramble a password with it. I reject that case at load time with the error "bindScrambleKey is empty", so the data set fails to load instead of failing later on a lens command.

For Wi-Fi I follow the `video` pattern. An optional per-camera `wifi` object sets `hasWifi` and reads `ssid` and `password`, each falling back to an empty string. When the object is absent, `hasWifi` stays false and the camera joins whatever network the code names. The camsim's control object receives the key, and its `lens` command compares the networks. Tests should cover four cases: the default key when the field is omitted, rejection of an empty key, parsing of the `wifi` object, and `hasWifi` staying false when there is no `wifi` object.